When a clip recording fails to start, for example because the target folder does not exist, a later StopDataRecord call still reports success as if a recording had been running. A recording that never started should not be stoppable with success, so callers can trust the stop result.

StartDataRecord stops any running recording first. It then sets m_recordType to the requested type before it knows whether the start worked. For type 1 it returns whatever m_recorder->Start gives back. For type 0 it returns the library's result. Either way, m_recordType keeps the type even when the result is 0. StopDataRecord probably keys off m_recordType != -1, so it treats the failed start as a live recording and reports success. I could reset m_recordType inside each failure branch. Instead I'll collect the result in one variable across both branches and set m_recordType once at the end: the type on success, -1 on failure. That keeps the two paths consistent. An unknown type now also leaves m_recordType at -1 instead of a bogus value, and it still returns 0.

I'll add a test that starts a type 1 recording into a nonexistent folder. It should expect 0 from StartDataRecord and then 0 from StopDataRecord. The existing tests that stop a running recording before starting another and count StopDataRecord calls should still pass, since successful starts behave as before.